Every point that reaches the orbit proof's first look pays for a full call to the interior-trap search, even the many points far outside the main cardioid and the period-2 disk, where no trap can exist. I want the orbit proof to skip the search for those points, with no change to which points end up with a proven trap.

Today FindInteriorTrap does the cheap rejection itself. A local OutsideCardioid tests q(q + x) against y²/4 plus a small margin, and a separate Modulus check tests whether c + 1 lies within 0.25. TOrbitProof::FirstLook still calls FindInteriorTrap and builds Trap_ in place for every column with UseTrap, so an early return only happens after the call has been made. I am moving the quick test into the header as an inline MayHaveInteriorTrap. FirstLook can then check it first, leaving TrapState_ Absent and never touching Trap_ when it fails. FindInteriorTrap keeps calling the same test, so it stays correct for other callers.

I am writing the disk test squared, as dx² + y² < 0.0625, with the same 0x1p-20 margin the cardioid test has. That way points near either edge, where rounding could mislead, still go to the real proof. This is slightly more permissive than the old Modulus check. It is harmless because the proof decides, and it avoids a square root. Tests should pin down three things: points clearly outside both regions get no trap, interior points still get one, and points just past either edge still reach FixedPointTrap or TwoCycleTrap.